Session's record of the last reconversion uses a screen mode of -1 to mean "no reconversion yet". This sentinel is easy to misread as a real setting and invites range-check mistakes. The "nothing yet" state should be explicit, so callers cannot mistake it for a valid setting.

Right now lastConvertSetting_ is a plain ConvertSetting. The constructor seeds it from DefaultSetting() and sets screenMode to -1, and Startup sets -1 again. SettingForNewPicture checks screenMode != -1 before it trusts the record. Any other reader of lastConvertSetting() gets a struct whose screenMode can be outside the valid range with nothing to warn it. I'll hold it as std::optional<ConvertSetting> instead. The accessor returns a const reference to the optional, and its comment says it is empty before the first reconversion. I'm not adding a separate bool flag, because then the stale struct could still be read.

The constructor no longer seeds the member. Startup calls reset(). SettingForNewPicture turns into value_or(d). The session tests need to check has-value before they dereference, or use value() so an empty record fails loudly. The existing test that expects kScreen5 after a later ReconvertTo should first assert that a value is present.